A print preview does not show what the pre-print label check would find. A missing field such as an unfilled COR_ALTERNATIVA marker therefore goes unnoticed until the real print. Both the CLI preview (--previa) and the window's Visualizar should report the check's findings. In the window they should come first among the preview warnings, and a preview with findings should still succeed.

Today the CLI visualizar draws the jobs through GravadorPrevia and returns gravador.terminar() without ever running the check. In the GUI, cmdVisualizar builds PaginasPrevia and shows it with only the warnings gathered while drawing. Only the print path calls servico.verificar and writes the findings. So the preview is silent about problems that the print would stop on. I plan to call verificar after the preview is produced. In the CLI I write the findings to standard error with the same "[Verificação das Etiquetas] " prefix. That means escreverAchados has to move above the non-Windows block. The status stays whatever terminar returned, because a preview should never be blocked the way a print is. In the GUI I add a way to put the findings at the front of the warning list, not appended, so they read first. They stay in the same encoding as the rest, and the truncation of the existing avisos is left as it is.

A test should run the sample with --previa and a preview folder. It should expect status 0 and the COR_ALTERNATIVA "não foi preenchido" message on stderr. The window test should check that the preview's first warning mentions COR_ALTERNATIVA. While I'm in that file, I'll also fix the lowercase "impressão de Etiquetas" title in podeFechar.